The periodic callback that runs during a long SQL statement can only report progress. It can never stop the statement. Long report runs, such as the invoice item report or the income/expense report on a large office's data, need to be cancellable mid-statement. The cancelled statement should fail so that its transaction rolls back.

Today StatementPulse takes a void tick and installs callback on the connection's sqlite handle when one exists. Every intervalMs_ milliseconds, timed with clock_, the callback restarts the clock, calls tick_, and then always returns 0, so the statement is never interrupted. A cancelled report therefore has to wait out whatever statement is running. Returning nonzero from the progress handler aborts the statement, which then surfaces as a DbError, and the caller's Transaction can roll back.

I'll store a bool-returning function and add a constructor that takes it. The existing void constructor stays and delegates, wrapping the tick in a lambda that returns true, so current callers keep working unchanged. An empty tick has to map to an empty function, otherwise the `tick_` check in the constructor would install a handler for nothing. The interrupt is only checked on each interval boundary, not on every handler call. Callers such as FaturaKalemSatirlariYaz and GelirGiderSatirlariYaz will pass their devam check through. A test should pin down that false makes the statement fail and that the rows written roll back, and that a void tick never interrupts.